Every window test (close-stops-drives, stop key, net manager build, app control) repeats the same setup by hand: a private home folder, private settings, debug and GUI mode set to 0, and initialised application globals. The copies can drift apart. One shared setup for all of them is wanted.

Each of these test classes holds a ZorTest::TempHome and a QScopedPointer to ZorTest::TempSettings. Each initTestCase has the same five steps: it checks home.isValid(), creates the settings, sets "DebugMode" and "GuiMode" to 0, and verifies ZorApplServices::initAppGlobals(). If a new setting is needed, every test has to be edited, and one could easily be missed. The shared window-testing header already holds helpers like writeFile, so I'll put a small class there that owns both the home and the settings and has one setUp() returning bool.

I'm using a class with members rather than a free function because TempHome and TempSettings have to outlive initTestCase. Their lifetime has to match the test object, the way the member fields did before. Member order matters. The home is declared before the settings, so the settings are destroyed first and the home folder goes last, which probably matches how the old field order behaved. setUp() returns false early if the home is invalid, so no settings get created in that case. Callers wrap the call in QVERIFY, so a failure still aborts the test case, as it did before. The header needs to include zorapplservices.h, zortempsettings.h and zortemphome.h. Callers that now include those only for this setup could probably drop them, but that needs a check. The test classes keep their other members and steps, such as app control's URL handler registration.